Main-text extraction keeps sponsored blocks that sit under an article. Lines like "Sponsored", "Paid partner content" or "Powered by …" from partner widgets end up in the extracted text. They should be treated as page furniture and dropped, just like "More from" or "Filed under" lines, so the article body comes out clean.

The englishFrameLine() regular expression is case-insensitive. Its second branch matches lines that start with known frame phrases: "more from", "tags:", "filed under", "subscribe to", "posted on/by/in", "updated", "get … alerts" and so on. Each phrase must end at a word boundary. Nothing in it covers the labels advertising widgets put over their blocks. So a partner's offer list under the text probably survives as if it were content.

The simplest fix is to extend that same anchored alternation with "sponsored", "paid partner/content/post", "partner offers/content", "powered by" and "promoted by". A separate pattern or a new heuristic would be more work for the same result. The start anchor and the trailing \b keep ordinary sentences such as "The team was sponsored by a bank" from matching, and that needs to stay true. I worry a little that an article sentence beginning "Powered by" could now count as a frame line, so a test should use real prose.

I am adding a sponsored_tail page to both the plain and browser extraction tests. Its text should still start at "Mortgage rates fall again" with the partner block gone.